The widgets in the chart window still carry opaque object names such as "Command1", "Command2", "MSChart1" and "Form17c". These names say nothing about what the widgets do. The tests find the buttons by these names, so the tests are hard to read, and it is easy to click the wrong button without noticing. The same naming problem exists in the main and section windows. I want every widget to have a descriptive object name, for example the button that saves the chart points and the button that saves the chart image. I want the tests to look up widgets by those names, so the tests read as a description of the behaviour.

ChartWindow builds two push buttons, one to save the chart and one to save the points. It also builds a chart view, and the window is a top-level widget. Their object names are "Command2", "Command1", "MSChart1" and "Form17c". The chart window tests find the buttons with findChild using those strings. That means a reader has to remember that "Command1" writes the CSV and "Command2" writes the image. The names carry no meaning, and the same problem runs through MainWindow and the section dialog. That is why I am renaming across the whole UI and not in this window alone.

In ChartWindow I am giving the widgets these names, with the two buttons matching their member variables: "saveChartButton", "savePointsButton", "chartView" and "chartWindow". Using the member names keeps the code and the lookups aligned. I considered adding accessors on ChartWindow for the buttons and having the tests call those. The other tests already use findChild by object name to simulate clicks, though, so keeping that style and making the names meaningful is the smaller and more consistent change. The constructor no longer needs the QSaveFile include. I will drop it once I confirm nothing in the file still uses it.

In the chart window tests, every findChild<QPushButton*> string changes to the new name. The assertions stay the same. One test is the round-trip test: it saves pontos.csv and then saves the chart as each format, checking the magic bytes such as "%PDF". The other is the error test, which must still collect exactly three warnings. Those warnings come from the unwritable CSV path, the unwritable PNG path, and a .jpg file the window does not write. The third warning must mention ".png, .svg ou .pdf". One point needs care: if a name is mistyped, findChild returns null and QTest::mouseClick fails its assertion on the null widget. The checks on the file contents and the warning count would catch that, so I am keeping them exactly as they are.

Several other files need the same renames. The section drawing test and the main window tests have to use "barCountField", "sectionDataButton", "okButton", "drawSectionButton", "loadsButton" and others. The main window tests also move from numbered toolbar positions to named actions, and the full-run test does the same. After the edits I need to search the project for any remaining "Command"/"Text"/"Form" lookups so that no stale name is left behind.